Halvo now keeps settings and key bindings in a config folder that follows XDG_CONFIG_HOME and falls back to ~/.config/halvo. The tests do not check this, and tests that start the program or shell could read or write the developer's real config. The battery-save test also sets HOME and XDG_DATA_HOME with bare setenv calls and never puts them back, so later tests in the same run inherit them. Tests should check the config folder the same way they check the save folder, and every test should keep its environment and files inside its own scratch folder.

Today the battery test calls setenv for XDG_DATA_HOME and HOME and leaves them that way. It checks that DefaultFolder gives "/data/halvo/saves" when the variable is set and "/home/player/.local/share/halvo/saves" when it is empty. The SIGTERM program test also sets XDG_DATA_HOME with a bare setenv. That was tolerable while only saves depended on the environment. Now ConfigFolder reads XDG_CONFIG_HOME, and the shell probably writes a settings script at exit. A spawned program that is not told otherwise would then read from and write to the real ~/.config/halvo.

I'll use the new ScopedEnvironment helper, which restores the old value or unsets the variable when the scope ends. In the battery test I'll fix HOME once and loop over two cases: XDG set to "/xdg" and XDG set to the empty string. In each case I set XDG_DATA_HOME and XDG_CONFIG_HOME together and check both folders. That gives "/xdg/halvo/saves" and "/xdg/halvo" when set, and "/home/player/.local/share/halvo/saves" and "/home/player/.config/halvo" when empty. The empty string matters because ConfigFolder treats an empty variable like a missing one, so the test pins that fallback down too. Writing it as one loop over both folders is shorter and shows the two folders use the same rule. A separate settings test would repeat the same setup.

In the SIGTERM test I'll point XDG_CONFIG_HOME into the temp dir next to the data folder, because the child inherits the environment when it is spawned. The program-start helper, the signal tests and the shell fixture need the same guard. I also need to include shell/Settings.h here so ConfigFolder is available.